The C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration. Template headers are written as `template<...>` on a line of their own, and short one-line template members are spread over several lines. Call and argument wrapping also varies between files. The code should follow one uniform style that can be applied mechanically, so reviews stop arguing about layout and future changes produce small, readable diffs.

In this header, `namespace velk {` and `class Reader {` open their braces on the same line. `listOf`, `record`, `list` and `optionalToVariant` each put `template<typename T>` on its own line. The two short `Reader` members, `record` and `list`, take five lines each even though each body is a single return. Other sources in the project use the same habits, for example the anonymous namespace, `NullOpener`, and the `readAll`/`parse`/`parseAll` helpers in the fuzzer. The real problem is that nothing enforces a layout, so each file drifts. Fixing this one header by hand would not stop that.

I will apply one formatter configuration across the tree. That configuration puts braces for namespaces and classes on their own line, writes `template <...>` with a space and keeps the declaration on the same line, lets short function bodies collapse onto one line, and uses a wider column limit. Under that limit the `parseAll` argument lists and the `evaluate` call reflow. The change is purely whitespace. No token, name, comment or behaviour changes, so `Reader`'s tolerant reads and `listOf`'s drop-non-objects rule stay exactly as they are. A test cannot pin down formatting, so the useful checks are that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes. I still need to look over the remaining files so the tree is formatted in one pass.